MainWindow repeats the same step check in every zoom slot and in updateActions to decide whether the background or mosaic page receives View-menu commands. This makes it easy for one place to drift from the others. There should be a single definition of which page the View menu acts on.

Right now zoomFit, zoomActual, zoomIn, zoomOut and updateActions each carry their own branch. Step 0 goes to backgroundFrame(), step 2 goes to montageFrame(), and any other step does nothing in the slots. In updateActions, any other step disables actualSizeAction, fitAction, zoomInAction and zoomOutAction. That is five copies of one mapping. I'll add one private helper in the header that returns the IQOpenGLImageFrame for the current step, or nullptr otherwise. Each caller then only needs a null check. Keeping the return type as the shared base class keeps this generic and avoids casting. Since the header now names IQOpenGLImageFrame in two declarations, I'll forward-declare it beside the other frame classes instead of keeping the inline `class` in the handOverZoomActions parameter.

Behaviour shouldn't change. On step 1, the zoom slots still do nothing except call updateActions, and the four actions stay disabled. The helper's comment should describe the menu's steps (background on step 1, mosaic on step 3) without confusing them with the zero-based `step` values. A test should cycle through the three steps and check which zoom actions are enabled, and that zoomIn affects only the visible page.